The SSE decoder is tested only with a handful of hand-written inputs. Its hard cases are the ones nobody writes by hand: a CR/LF pair split across two chunks, a frame that goes over the size limit partway through, invalid or truncated UTF-8, and odd `retry` values. A wrong split or a wrong limit check would pass today's tests unnoticed. I want the decoder checked against a simple, obviously correct model on many varied inputs and chunkings. That way any disagreement, including when items are emitted, shows up with an input that reproduces it.

Today the decoder tests feed fixed byte sequences through `SseFramer` or the async stream and compare the items that come out, as in `AsyncStreamDeliversFramesThenStreamErrorThenEnd`. The framer is incremental. It buffers across `push` calls and hands out items through `next_item`, so where a chunk boundary falls matters. Each example tests one boundary. The bugs I worry about sit at the boundaries that no example happens to hit, for instance a `\r` ending one chunk and `\n` starting the next, or the frame limit being crossed inside a multi-byte character.

Writing more examples would chase those cases one at a time. Instead I want a differential check. A deliberately plain reference framer, written straight from the rules without the incremental buffering tricks, goes in a test-support header under `welko::testing`. Random inputs go through both, chunked identically. The reference has to be simple enough to trust by reading. I also need a `comparable` normaliser, because items from the real framer probably carry state that equality should ignore. What that state is still needs a look when I write the helper.

Purely random bytes would almost never form a field line. So inputs are built from pieces that exercise the grammar:
- every separator form, including doubled ones that end a frame;
- `data`, `data:`, `data: `, `event:`, `id: 1` and `retry:`;
- `retry` candidates `+12`, `0` and a twenty-digit number that overflows;
- a bare colon, a space and `x`;
- UTF-8 variants: a valid two-byte character, a lone `\xff`, a truncated three-byte sequence, an encoded surrogate, and a four-byte character.

Chunk steps run from 1 to 12 bytes. In one round of three the frame limit is the real `kMaxSseFrameBytes`. Otherwise it is between 1 and 24, so that the oversize error path is actually reached.

Comparing only at the end would miss an item emitted too early or held back. So after every chunk I drain `next_item` and compare that batch with what the reference returns for the same chunk. The generator uses a fixed seed for reproducibility. On the first mismatch the test reports the round, the limit, the full input, the byte offset, and a readable rendering of both sides, then stops instead of flooding the log. That rendering needs a small `describe` helper that prints event fields, or an error's kind as an integer plus its frame. The test also needs `<random>` and the new reference header.